Two tests, one on the POSIX file system and one on sweep runs, each lower the process's open-descriptor limit to 64 by hand and restore it afterwards with the same copied code. The test helpers should offer one shared way to hold a lowered limit for a scope and put it back, so both tests use the same logic.

Today, deepChainIsRemovedCompletely and deepTreeSweepsWithoutRecursion each repeat the same sequence. They read RLIMIT_NOFILE, copy it, set rlim_cur to 64, call setrlimit, and use a qScopeGuard to put the saved value back. Both include sys/resource.h only for this. The duplication invites drift, and a scope guard is easy to place wrongly. In the sweep test the guard only starts inside the inner block, after the limit is already lowered.

I want a small non-copyable RAII class in the shared test helpers. Its constructor calls getrlimit and then setrlimit with only rlim_cur lowered, leaving rlim_max unchanged. The destructor restores the saved value only if the lowering worked. QCOMPARE cannot run inside a constructor, so success is reported through active(), and each test checks it with QVERIFY. The helper header then carries the sys/resource.h include for rlim_t, and both tests drop their own copy of it.